The LZ chunk encoder spends more time than it should on each chunk. The lazy-match lookahead searches a large part of the chain. Writing a block emits a match's symbol and its offset bits as separate steps. Every chunk also goes through a growing vector whose resizes fill memory that is about to be overwritten anyway. I want compression to run noticeably faster without giving up much ratio. The stream format must stay the same so existing decoders still read it, and chunks that cannot shrink must still be stored raw.

Today the encoder's lazy parsing treats a match of kGoodLength (8) or more as already good. For such a match it searches only maxChainDepth / 4 candidates (at least 1) at the next byte. I want to make that cheaper. I will lower kGoodLength to 6 and search an eighth of the chain instead, with the divisor as a named constant next to it, so the comment and the constructor cannot drift apart. Some ratio is lost, and to win part of it back I will widen the match finder's hash from 2^16 to 2^17 heads. With more heads, fewer unrelated prefixes share a chain, so walks are shorter for the same depth and find more. The sentinel comment in MatchFinder describes an empty head as a window before position 0; it probably needs a look after the change, but it does not name the hash width.

In WriteBlock, every token writes its symbol code first, then, for matches, any extended length bytes, then the offset extra bits. When the length above the minimum is under 15, no length bytes exist, so the symbol and offset bits sit next to each other. For that case I will merge them into one WriteBits call: the code shifted left by offsetBits, ORed with the offset extra, using codeLength + offsetBits bits. This only produces the same bits if WriteBits fills MSB-first, with earlier fields in the higher bits. I need to confirm that in BitWriter before relying on it. I also need to check that the largest code length plus the largest offsetBits fits what WriteBits accepts in one call. Long matches keep the old order: code, then length bytes, then offset bits. I compute offsetBits and offsetExtra once, up front, for both paths.

Encode currently clears a caller's vector, reserves chunk.size(), and resizes per block as the bound grows. Every resize value-initialises bytes that WriteBlock then overwrites. I will make the encoder own a raw buffer created with make_unique_for_overwrite. It grows only when a chunk is larger than streamCapacity_ and is never cleared, since only written bytes are ever read. Encode will return a span over what was written, or an empty span as soon as the written size plus BlockSizeBound exceeds the chunk size. The bound check stays exactly as strict as before.

The buffer now lives in the encoder, so the returned span is valid only until the next Encode call. ChunkEncoder::AppendRecord copies the record into out before it could call again, so that holds. Its compressed_ member goes away, and it treats an empty span the way it treated false, still requiring a strictly smaller size. For an empty chunk, no capacity is less than 0, so nothing is allocated. Any block bound is then above 0, so Encode returns empty and the chunk is stored raw, the same outcome as before. The header comment for Encode changes to describe the new return value and lifetime. Any other callers of the old signature will need updating.

I am not choosing to keep the vector and switch to a resize-free growth scheme. A standard vector always initialises on resize, so it cannot avoid the fill; an owned buffer is the direct way.

Tests should round-trip through the decoder. Cover literals, matches just under and at the extended-length threshold, lengths needing the 16-bit and 32-bit escapes, and offsets across every offset-bit class, so a bit-order mistake in the merged write shows up. They should also check that incompressible and empty chunks come out raw, and that reusing one encoder across a large chunk, then a small one, then a larger one yields correct streams. The output bytes change with the new parameters, so golden-byte tests probably need refreshing; round-trips matter more than exact bytes.